Values keyed as lateral mode are rejected when they carry 8, which is the lateral mode the instructor link sends for its remote mode. Those updates get dropped. The range check should accept 8 alongside 0 through 7, so that instructor-driven lateral mode changes go through.

Right now `Acceptable` sends any key tagged `KeyRange::kLateralMode` through `InRange(v, 0, 7)`, and the enum comment documents the range as 0..7 too. The instructor link uses 8 for its remote lateral mode, so a legitimate value fails the check. The cause is the upper bound being one short; nothing is wrong with the mechanism itself. The fix is to raise the bound to 8 and update the comment to say where 8 comes from. That follows the way `kEngaged` already documents its instructor-specific values. Adding a separate range kind for instructor keys would only duplicate the lateral mode handling.

Whatever consumes the lateral mode downstream probably needs a look to confirm it handles 8 rather than indexing a table sized for 0..7. A test should show that 8 is accepted, 9 is still rejected, and 0 and 7 still pass.